Two things about the editor need fixing. First, when an error alert is open, work that the device threads post to the GUI thread runs inside the alert's own event loop. That can open a second alert on top of the first and run work out of order. A time-out that repeats while the user is reading its alert brings it up again. Posted work should wait until the alert closes, then run in the order it was posted. Alerts should appear one at a time, and the same alert repeated meanwhile should be shown once. Second, `--help` and `--version` should print an answer and exit without starting the GUI, and an unknown option should be refused with a reason.

Today `alertPresenter()` hands back the message-box presenter, or the one a test installed, with nothing in between. `gMain_queue` is a const `MainQueue` whose `async` posts work to the receiver's thread. A modal alert turns its own event loop, so anything posted from the MIDI threads while it is up runs right there. If that work raises an error, `AppDelegate::displayError` opens a second alert inside the first. A device that keeps timing out stacks the same message again and again. The root cause is that the queue does not know an alert is open.

My plan is to let the queue be held. While a hold is on, `async` stores the work, and once the last hold ends the work runs in posting order on a later turn of the event loop. The alert path wraps every presenter so that it holds the queue for the length of `runModal` and then releases it. The hold carries a cause, made from the alert's message and informative text. Work that waited behind a hold remembers that cause, so an alert asked for by such work with the same identity can be skipped. I prefer this to simply dropping every alert raised while another is open. That would lose a distinct error such as the MIDI send failure, which the user still needs to see. Holds have to nest, and work whose receiver died while it waited must not run. `gMain_queue` loses its const, and `async` has to stay callable from any thread.

The edge cases decide the test. The held work must not run inside `release()`. The code that asked for the alert should go on first, and the work should follow when the loop turns. Held work may itself open the next alert, for example the MIDI send error. Any repeat of the time-out that was queued behind the first alert still has to count as waiting behind it and be dropped. That holds even though it runs after a different alert has started.

The test should use a presenter that simulates a user reading slowly. Inside the first alert it posts work from a real `std::thread`, as the device manager does. It then turns the event loop and checks that nothing has run yet. After `displayError(1004)` returns, nothing may have run either. Turning the loop twice should give the order 0, 1, 2, 3. The alerts shown should be exactly the time-out and then the MIDI send error. The presenter also counts how many alerts are open at once, and that count must never exceed one.

The command line is the second part. `LaunchOptions::wantsScreenshot` exists only because the platform has to be set to offscreen before `VelkUtilityApp` is constructed. If `main` parses the options first with a short-lived `QCoreApplication`, the screenshot check can use the parsed option instead. The same early parse lets `--help`, `--version` and a mistake be answered without a display. Parsing then needs to produce an answer text for those two flags, and `main` prints it and exits with status 0. I expect `wantsScreenshot` can go, so its test goes with it.

The replacement test checks that the help text mentions `--simulate`, `--midi`, `--screenshot` and `--version`. It checks that the version answer is exactly the program name, a space, `VELK_VERSION` and a newline. An unknown option like `--no-such-option` must fail to parse, and the error must name it so that `main` has something useful to print on stderr.